Renaming an existing user to a name another user already has, even if only the letter case differs (say "Sam" to "PAT" when "Pat" exists), goes through without any question. Adding a new user with a taken name, on the other hand, asks whether to open that user's events or pick a different name. Renaming should ask the same question. No should keep the dialog open with the name cleared. Yes should close it and open the existing user. Neither answer should rename anybody. A user changing only the case of their own name should still get the change with no question.

In `UpdateEntity`, the `FORM_MODE_MODIFY_USER` case trims the name and weight and passes them straight to `db->UpdateUserInfo(EntityID, name, weight, dateText)`. Nothing checks whether the name is taken. `SaveNewEntity` already does this check with `db->UserNameExists(name, existingId)`. It builds the "The name ... is already defined" question inline, and on No it clears the combo's edit text and refocuses. Names that differ only in case count as one user, so a rename today can leave two users whose names match apart from case.

I'll move the question text and the Yes test into one helper, `AskToOpenExistingUser`, and call it from both places so the wording cannot drift. In the modify branch I call `UserNameExists` and only react when `existingId != EntityID`. That exception is what lets a user recase their own name, for example "Sam" to "SAM", without being asked. On No I clear and focus `edtName` and return false, so the dialog stays open. On Yes I follow the new-user path. I make the existing user current via `MakeStoredUserCurrent` only when `OwnerMode == FORM_MODE_NONE`, then call `done(QDialog::Accepted)`. I still return false, because the rename must not happen, and the caller probably treats false as "nothing stored". I need to check that the OK handler doesn't close or report the dialog a second time after that. The helper also needs a declaration in the header.

The test should set up "Sam" and "Pat" and open the modify dialog on Sam with `OwnerMode` set to settings. It should type "PAT" and run it once for each answer. Each run must show the question exactly once and leave Sam's stored name unchanged. The dialog result must be Rejected for No and Accepted for Yes. A final run renaming Sam to "SAM" must show no message and store "SAM".